The test file for the player install folder and the shared data-exchange block does not follow the formatting that the rest of the test sources are moving to. Single-line function bodies, loop bodies on the same line as their `while`, long calls that run past the column limit, and two spaces before trailing comments all differ from what the formatter now produces. I want this file brought into line with that style, with no change to what the tests check. Uniform formatting keeps later diffs small and stops the formatter from rewriting the file on unrelated edits.

The file is correct as it stands. `WithSlash` sits on a single line. The loop in the fill-to-unit-260 test that builds the deep path keeps its `deep /= ...` body on the `while` line. In `AMissingBlockIsNotCreated`, both the `if (auto existing = ...)` and the `EXPECT_FALSE(...OpenExisting(...))` calls run long on one line. Trailing comments, including the one after `units.push_back(u'X')` and the namespace closer, have two spaces before `//`. Other test sources such as the sample-format conversion tests are getting the same treatment: one-line bodies move below their headers, brace-initialised argument lists break one per line, and long calls wrap after the open parenthesis with a continuation indent. This file should match them.

I am only reflowing the code. The statements, conditions, string literals and assertion order all stay the same. `WithSlash` keeps its signature and return expression, the `wanted` arithmetic and the loop condition are untouched, and `GTEST_SKIP` still fires when someone else has published the block. The split of `if (auto existing = ...)` needs care: the initialiser wraps with a deeper continuation indent, so the condition and the skip underneath it stay visually distinct. The trailing comments on `push_back` and the namespace closer drop to a single space. I am not hand-tuning anything beyond what the formatter emits, because a second formatter run must leave the file unchanged.

There is no new behaviour to test. I need to make sure the test target still builds and that running the formatter again produces no edits. The player install folder tests and the data-exchange tests should pass or skip exactly as they did before. Any other source still out of style probably needs the same pass, but that is separate from this file.